The help window's text cannot be made larger or smaller. Readers who find the pages too small, or too large, have no way to change the reading size, and the usual document-viewer keys do nothing. Ctrl+Plus (and Ctrl+= for keyboards where plus needs Shift) should enlarge the page text, and Ctrl+Minus should shrink it. This must work on the help pages of every language, including the Japanese ones, and not only on some of the text. The keys should also work as soon as the window opens.

Today the CHelpWindow constructor sets up the browser, history navigation and a close action, but it registers no zoom shortcuts. The QTextBrowser has zoomIn and zoomOut, but nothing in the window binds the document-viewer keys to them. I will add two window-level actions. Zoom in takes both Ctrl+Plus and Ctrl+Equal, and zoom out takes Ctrl+Minus. Both call the browser's own zoom, so the reading size stays the browser's and I add no separate font setting. I will also give the browser focus at the end of the constructor, so arrow and page keys scroll right away.

Binding the keys is not enough on its own. zoomIn changes the document's base font, and text whose style sets an absolute font size probably ignores it. The page stylesheets, and any per-language style such as the Japanese one, still need a look for fixed sizes. Where I find them, I will make them relative so the zoom reaches the body text. That is why the test has to check real pages in more than one language.

The test opens the help in English and then in Japanese. For each, it finds a paragraph by a phrase, "nonogram" or "ノノグラム". It waits for the window to be active, because window shortcuts fire only then. It reads the block's laid-out height from the document layout, not a font property, so it measures what the reader actually sees. After two Ctrl+Plus presses the height must grow, and after one Ctrl+Minus it must shrink from that larger value. Separately, ShowHelp will parent the window to the caller's top-level window rather than to the widget itself.